Many common system failures are reported as "Unexpected" with no useful reason. These include too many open files, a read-only file system, a full disk quota, a name that is too long, a symbolic link loop, and a busy file. Users and logs then cannot tell what went wrong, for example when saving the configuration fails. These conditions should get their own error names. Where the failure comes from the file system, the system's own wording should be given as the reason. Network errors should still show their names as they are.

Right now errorFromErrno is a switch that maps a fixed set of errno values to CoreError. Anything else falls through to CoreError::Unexpected. errorReason is a second switch going the other way. For a subset of names it returns osErrorText of a chosen errno, and for everything else it returns coreErrorName. EMFILE, ENFILE, EROFS, EDQUOT, ENAMETOOLONG, ELOOP, EBUSY and ETXTBSY all end up as Unexpected, so the reason the user sees says nothing. The error list in the shared X-macro header is getting TooManyOpenFiles, TooManyOpenFilesInSystem, ReadOnlyFileSystem, DiskQuotaExceeded, NameTooLong, SymLinkLoop and Busy, so there are names to map them to.

The obvious fix is to add cases to both switches. But the two switches already have to agree by hand. errorReason has to pick, for each name, one errno whose system text stands for it, and nothing ties that choice to the forward mapping. Adding eight more errnos to two places invites the two to drift. Instead I want one table of rows, each with an errno, a CoreError and a flag for whether the name is shown in the system's words. errorFromErrno scans for the errno. errorReason scans for the name and uses the first row it finds. A std::map or unordered_map would be overkill: there are about two dozen rows, and these functions run only on failure paths, so a linear scan over a constexpr array in an anonymous namespace is fine.

Row order now carries meaning, and I have to keep it right. AccessDenied must list EACCES before EPERM, so its reason stays the text it had before. Busy lists EBUSY before ETXTBSY, and NetworkUnreachable lists ENETUNREACH first. I will put a comment on the table saying that the first row of a name gives its text. No errno should appear twice, or the forward lookup would quietly take the first row.

The network names (ConnectionRefused, ConnectionResetByPeer, BrokenPipe, ConnectionTimedOut, NetworkUnreachable) were never in errorReason's switch, so they fell to coreErrorName. I keep that by setting their flag to false, and the function then returns coreErrorName for them. Names with no row at all, such as EndOfStream, Timeout or Unexpected, still get coreErrorName from the fallback after the loop. So earlier behaviour holds for every name already handled. The only changes are the new names and the errnos that used to be Unexpected.

Elsewhere, the X-macro list carries the new names. coreErrorName is probably generated from that list, but I should check that it picks them up. Callers that compare against Unexpected to mean "unknown" may now see specific names instead, and that is worth a quick look. The configuration saver work leans on this mapping. Its settings test expects a reason of "Is a directory" and a log line "IsDir (Is a directory)" when the save path is a folder. With a file in the folder's place, it expects "Not a directory" and "NotDir (Not a directory)".

A unit test should pin down several things. Every errno in the table maps to its name. An errno outside the table gives Unexpected. For each name shown in system words, errorReason equals osErrorText of its first errno, checked especially for AccessDenied against EACCES and Busy against EBUSY. Network names return their plain name, and names with no row, like Timeout, return coreErrorName.